Exporting a song to WAV, MP3 or stems always renders it as written. A live session, though, can hold parameter values that drive the song's tempo binding, its layers' volume bindings and its parameter filters. There is no way to export what a session with particular values would actually sound like. The export path should accept a parameter store and play the song with those values from the first frame. The song's own defaults should fill any names the store lacks. Without a store, output should stay exactly as it is today, so existing exports don't change.

Today `SongStream::open` resolves the song's layers and hands `plan_layers` a `LayerPlan` built from `song->tempo` and `song->parameters`. The tempo binding and the volume bindings are never read, and the filters see only the song's defaults. Nothing lets a caller say "play it with these values". I'll add an optional `const Parameters* held`, defaulting to null, so every current caller keeps its behaviour. The export functions and `open_song`/`play_mix` need the same pointer passed through. Stems probably need it too, which still needs a look.

When a store is given, I copy it and `try_emplace` the song's defaults, so held values win and the defaults fill the gaps, the way entering a song fills a session store. An unset name reads as 0. If the song has a `tempo_binding`, the bpm is the bound value times its scale, floored at 1 with `fmax` so a zero or negative value can't produce a nonsensical tempo. I rebuild `song->tempo` through `song::rendering_tempo`, keeping the written ratio and the song's length. That has to happen before `plan_layers`, because layers are planned at that tempo. The merged values replace `song->parameters` in the plan so the filters follow them. After planning, each layer with a `volume_binding` gets its volume set to the bound value times its scale. That stays inside the `held` check, so an unheld render keeps its planned volume.

Tests should pin down several cases. With no store, output must match the old path. A held value should override a default, and a missing name should fall back to the default. A binding to a name the song doesn't define should read 0: a volume bound that way goes silent and the tempo clamps to 1 bpm. Tempo and volume should both track the store, and frame counts should change with the bound tempo.